When the text view is scrolled to the bottom and more rows get counted, or the viewport shrinks, the view no longer stays pinned to the end. Jumping to a row that was only just counted can also land short. The view should follow the end and reach any row that exists.

Today updateScrollBars computes the step count from rowCount() and rowsPerStep(), subtracts a page, and calls setRange on the vertical scroll bar. QScrollBar clamps the value into the new range but does nothing else, so if the user sits at the maximum and the range grows, the value stays where it was and the view drifts away from the end. I want to note whether the bar was at its maximum before setRange and, if it was, move it to the new maximum afterwards. I require maximum() > 0 so an empty or unscrollable view is not treated as "at end" without reason. A shrinking range is already clamped, so that case only needs the same rule applied.

scrollToRow clamps the row against rowCount() but then sets a value on a bar whose range may be stale, so setValue clips it. Calling updateScrollBars first fixes that more cheaply than pushing range updates from every place that counts rows. A test should grow the row count while at the end and check the value equals the new maximum. It should also scroll to a newly counted row before any range update.